When a declaration that has already been sent is opened, it loads its submission read-only, but the test only checks one socios button. All complementary-list buttons, every yes/no list question, and the alquileres frame should be closed too. Without that check, a sent declaration could let its detail lists be edited and nothing would catch it.

The SentDeclarationLoadsItsSubmissionOnlyReadOnlyAndWritesNoStoredRow test already checks that CmdValidar, box 113, option 1 of OptMermas and the phone field are disabled. For the lists it checks only a single button, cmdSocios(3). That leaves most of the form unguarded. A sent declaration has many complementary lists: alquileres, desmedros, mermas, regalías, extraordinary losses, the two administrative-operation lists, socios, vehículos, distribución, no domiciliados, hidrocarburos and minería. Each has a button array, and each is gated by Opt* or optAutos questions. If the read-only lock missed any of these, the user could still change the detail of a filed declaration. I want the test to pin down the whole set.

I'll loop over each button array with its size. Most have three buttons, and cmdSocios and cmdDistribucion have four. I'll check every index and stream the name and index into the failure message, so a regression points at the exact control. I'll also check both options (0 and 1) of every list question, and fraAlquileres as a container. Listing the names explicitly is better than enumerating the controls generically, because the test should fail if any listed control is not locked. If any of these is still left enabled, the read-only loading code probably needs the matching fix. That needs a look once the test runs.